The randomised session driver in the cache tests repeats the same "note a setKey" and "note a syncToFile, then maybe record the files" code in almost every branch of its switch. It is getting hard to read and easy to let one copy drift, for example with a different log label or a forgotten file snapshot. I want those branches shorter and uniform, with no change in behaviour. For a given seed, the sequence of random picks and the recorded log lines must stay exactly as they are, because other cache-store work is being checked against this driver.

Inside RunSession, each loop step picks a key, a value and a cache (mine or theirs), then branches on pick(11). Several branches build the same text, who + "set " + subDomain + "/" + k + "=" + v, around cache.setKey. Many also call note(who + "sync", cache.syncToFile()). Some follow that with files() and some do not: cases 0–2, 4 and 5 snapshot the files, while case 3 and the key-listing case only sync. With that string repeated four times, a typo in one copy would quietly change the log for only one branch.

I'll add two small lambdas inside the loop body, after who and cache are fixed. set(k, v) notes the setKey call. sync(withFiles) notes the sync and calls files() only when asked. Making the snapshot a flag rather than writing two helpers keeps the split between the two kinds of branch visible at each call site. A file-scope helper would need cache, who, subDomain, note and files passed in each time, which is more noise than the duplication it removes. Lambdas capturing by reference fit, because everything they touch lives for the current iteration.

The risky part is the random stream. In the multi-key branch, the old code drew k and then v in separate statements before calling setKey. Now the value is drawn inside the argument expression, set(k, kValues[pick(...)]). k is still drawn in the statement before, and the argument is evaluated before the call, so the draws happen in the same order. The optional set in cases 4 and 5 still consumes pick(2) first. Every branch keeps its sync and its choice of snapshot, including case 3 and the listing case, which do not snapshot. The log text is built from identical pieces.

Since this is only a refactor, the check is that RunSession yields the same vector of lines for a spread of seeds, with fastPaths both on and off. The comparison the harness already makes between those two settings is probably what relies on this. A quick look that every former files() call site now passes true is worthwhile.